When a damaged or truncated PDF is opened through libqpdf, objects that are missing from the file are read as if they were simply absent. So an Info entry or page resource that points past the end of a cut file reads as empty, and nothing says the data is gone. Likewise, when a repair has to proceed without any trailer, the reported metadata may come from a guessed Info dictionary, or be reported as empty when it is really unknown. Such reads should fail with a damaged-document error rather than return plausible but wrong answers.

Today `Document::infoText` runs `InfoText` over either the structure reader's trailer or libqpdf's trailer. The reader path is fine, because the reader already refuses objects that are not in the file. On the libqpdf path, a reference to an object that is not there resolves to null. `InfoText` then sees "not a dictionary" or "not a string" and returns empty. The page walk (`RepairingPageWalk`, the page table) and the `InkWalker` have the same blind spot. A truncated file therefore yields quiet, incomplete answers instead of an error.

I plan to add one `ObjectCheck`, built lazily in `Document::objectCheck()`, that every libqpdf-side reader shares. It is handed to the repairing walk, to `pageTable_.add`, and to the ink walker. `InfoText` takes a `need` callable so one template serves both sides. The reader side passes a no-op, and the libqpdf side passes `objectCheck().require(h, what)`. I call `need` on the Info handle only when `KeyIfPresent` returns an initialised handle, because a trailer with no /Info at all is legitimate. I always call it on the entry's value. I expect `require` to tell a direct null apart from an indirect reference to an object that is missing, but that still needs a look. The alternative of checking existence ad hoc in each caller would spread the logic around, and it would not share the cost of finding the cut in the bytes.

The check has to look at the file's own bytes, not the repaired copy. `rebuild` appends an xref stream to its copy, so scanning that copy would make the appended object look as if it belonged to the file, and the cut would move. So I build the check from `bytes_`. Because libqpdf counts offsets from the `%PDF-` header, I search for the header within the first 1024+5 bytes and drop whatever comes before it. The one object the repair adds then has to be excused explicitly. `AppendXrefStream` should return its object number, which I keep as `addedByRepair_` (generation 0) and pass to the check only when `rebuiltBytes_` is set.

The second problem is the Info dictionary when a rebuild finds no trailer. `FindInfo` may pick up some dictionary from the compressed objects, or nothing. Without a trailer we cannot know whether the document had an Info dictionary, which one it was, or whether its strings are encrypted. `rebuild` therefore reports `infoUnknown`. It is true when the trailer was not recovered and any of these hold: no Info was found, the scan shows signs of encryption (`scan.mayBeEncrypted`), or the found dictionary does not read as plain text. `openWithQpdf` threads this flag through both `adopt` calls, including the fallback kept for a document without pages, so that neither path drops it. `infoText` then throws `kDamaged` with an explanation instead of returning a guess.

Edge cases to keep in mind are these. A file with junk before the header, where the header offset matters. A rebuilt file that did recover its trailer, where the flag must stay false. A plain-strategy open, where the flag defaults to false. And the lazily built check, which must be created after `rebuiltBytes_` and `addedByRepair_` are settled. That holds, because it is built only on first use after the open.

Tests should cover several cases. A file cut so that /Info, or its /Title, points past the cut should make `infoText` fail with a damaged error instead of returning empty. A page whose resources are cut off should be reported during the walk or the ink listing. A trailerless file with a plain, unencrypted Info should still give its text. A trailerless file with no Info, or with signs of encryption, should raise an error. And a repaired file must not trip over the xref stream that the repair itself appended.